At the game table, the paint decides which buttons stand: the skat choice's buttons, putting away, Kontra and Re, take-back, hint, the start buttons and the edge icons. It also sets their labels and enabled state while it draws. As a result, the press handling hit tests whatever the last paint happened to leave behind, and the layout can lag behind the table or depend on when a paint occurred. The buttons should be laid out from the table's state whenever the table changes, and paint should only draw them.

Today the window's paintModeContent decides about the face-down skat and about the skat choice's, putting away's and course buttons. The TableButtons showText, paintIcons, paintStart and hideStart calls set visible, text and enabled while drawing, and SeatLabels::paintKontraRe hides Kontra and Re and then shows at most one of them. Because the paint sets the visibility, the buttons' state is only as current as the last paint. The press machine reads visible from SKAT_BUTTON, so it can hit test a button that a paint has not yet caught up with. The fix is to give the window arrangeControls(bool readTable), which builds a TableControlsLayout from a TableSnapshot. TableButtons::show applies that layout, and the paint calls buttons_.draw with the indices it wants, in order.

I key re-reading the table to real table changes. readTable is true from updateView and from prepareImages, where a new layout moves the placements, and probably from the table windows' steps too; that wiring still needs checking. invalidate and redrawNow pass false and reuse controlsTable_. That way a repaint caused by the user's click still reads the table only once, and input state such as kontraCalled is still taken into account. I keep the snapshot as an optional so that "no table" stays distinct. One edge case is that a button that goes keeps its last label, which show leaves alone. The skat picture now draws from controls_.skatLies through drawLyingSkat, and it is lifted above the take and hand buttons only in landscape while the mode is INPUT_SKAT_OR_HAND. Kontra and Re still need placeKontraRe, which is now run during layout rather than during paint.

Tests should check that after updateView the buttons' visibility matches the table even before any paint. They should also check that Kontra shows exactly when mayCallKontra holds and it has not been called, and then Re likewise. Finally, they should check that invalidate does not take a fresh reading of the table.